During an import, when a new customer, device type or inspector record is created and its editor opens, pressing "Abbrechen" still keeps the new row. Cancelling should instead count as a failure for that record. Only "Übernehmen" should accept it, so the user can reject an unwanted row.

Today the completeNewCustomer, completeNewDeviceType and completeNewInspector methods in WindowRecordEditors return void. Each runs Modal::exec on its editor and ignores the result, so whoever calls them cannot tell "Übernehmen" from "Abbrechen". The comment says it plainly: the row was created by the import, so cancelling keeps it. I plan to have each method return whether the dialog came back Accepted. What a cancelled row means then becomes the caller's decision, and the editors do not delete rows themselves. This matters because the row's owner is the only one who knows how to undo or fail it. The import code that calls these methods probably needs to mark the record as failed when it gets false. I still need to check that caller and any other implementations of the interface.

The import test has to change as well. The customer comment now says "Abbrechen" would fail the record. The inspector step, which used to click cancelButton and expect the inspector to be kept, now clicks okButton so the record is still accepted. A separate test should check that cancelling leads to a failed record.